Opening a picture today means first reading the whole file into a block, then checking it, so a file that is far too big, or whose headers already rule it out, is only refused after the memory has been spent. Callers such as the document opener want to judge a file from its first 54 header bytes and its length before any large allocation. That lets them refuse early with the usual message or check whether the memory is there. They also want to hand over an already-read block without a second copy.

The header validation lives in a file-local function, CheckFileImage, wrapped by RefuseUnlessLoadable, which also rejects sizes above the 32-bit block count. Nothing outside the implementation file can ask whether a file would load. Nothing can separate the checks that depend only on the headers from the one that depends on length, which is that the pixel array ends inside the file. The document opener needs exactly that split. It has to decide from the headers whether memory is worth reserving and how much, which is the pixel array end, and then decide from the length.

So I'm making these static members of CDIB. HeaderRefusal covers the length-independent checks: the BM signature, 24 bits, no compression, positive width and height, a pixel array within 32 bits, and bfOffBits at least the header size. PixelArrayEnd gives bfOffBits plus stride times height, for headers that pass. Refusal keeps the old order: size above kMaxFileSize, then a short file or missing signature, then under 54 bytes, then the header checks, then the end past the size. The first failing check still picks the message. kMaxFileSize is public so callers share the limit. LoadFromBlock takes ownership of a block the caller already filled, which avoids a copy.

Row now goes through raster::Offset instead of doing the multiply inline, so the header picks up RasterIndex.h. Tests should pin that Refusal returns the same message as the old check for short, non-BM, wrong-depth, compressed, zero-size, oversized and truncated files. They should also check that HeaderRefusal never reads past 54 bytes, and that LoadFromBlock behaves like LoadFromBytes.